The picture decoder tests do not follow the project's usual formatting. Member declarations are padded into aligned columns, single-line struct definitions such as the local Case types cram every field onto one line, several statements sit on one line, and trailing comments are pushed out to hand-aligned columns. As a result, running the formatter over these test files produces a wall of unrelated churn, and later reviews get noisy. The test sources should be brought into the standard layout so that the formatter leaves them untouched. No test's behaviour or coverage should change.

The JPEG step tests, like the other picture-format tests that go with them, were written by hand with column alignment. The reader class pads `m_pos` out to line up with `m_bytes`. `Decoded` pads `status` and `rows` to match `Bytes pixels`. The local `Case` in the inverse-DCT test is a one-line struct. The colour-row test puts a nested range-for on one line and sets six clamp values in two crowded lines. Trailing comments, such as the one after `stride` and the "one row" and "one column" notes, are pushed far right to share a column. None of this matches what the formatter emits, so any touch to these files drags in reformatting.

The fix I want is to take the formatter's output as the truth, not to keep a separate hand style and ask the formatter to leave it alone with off/on markers. Fencing off regions would preserve the alignment but leave the files inconsistent with the rest of the project and make every future edit a judgement call. Accepting the single-space member declarations, brace-on-own-line structs, one statement per line, and two spaces before trailing comments keeps the files stable under the tool.

I have to be careful that the change is purely whitespace and layout. Splitting `luma[0] = 0; cb[0] = 0; cr[0] = 0;` and the 255 assignments into six lines must keep the same order and the same `chroma > 1 ? 1 : 0` indices. Breaking the nested `for (Bytes* b ...)` onto two lines must leave the inner loop as the body of the outer one with no braces introduced that change scope. The `Case { int coded, limit; }` expansion must keep the aggregate order so the brace-initialised `cases` table still maps to `coded` then `limit`. Comment text stays word for word. Only the whitespace before each comment changes.

The same treatment goes across the sibling test files for the JPEG decoder, TGA and pixel formats. That means the decoder's `Decoded` and `FixtureCase`, the `Tga` field block, `TgaTest` moving its brace to its own line, the multi-statement loop filling the 300-entry map, and the `kFormats` table going one entry per line. The work should land together so the formatter is clean across the whole test directory at once. Other test sources may have the same drift and probably need a look too.

No new test is needed, since nothing observable changes. The check is that the suites still build and every existing assertion passes unchanged. The random seeds, such as the `std::mt19937 rng(42)`, and the case tables are untouched, so the byte-for-byte comparisons between `Fast()` and `Plain()` exercise exactly the same inputs. Running the formatter a second time over the files should produce no further edits.